Compound documents saved by the program get ordinary default permissions, so other users on the machine can read them. These files carry wage data, so they should be readable and writable only by their owner. They should still be replaced whole, never left half-written, and a failure should still report a clear reason.

Today saveFileBytes opens a QSaveFile on the path, writes the bytes and commits. On failure it builds its own message from the path and errorString. QSaveFile gives the atomic replace, but the published file gets whatever the umask allows, or the permissions of the file it replaces. Other writers in the project are moving to one shared helper in common/safefile.h that takes a FileAccess level, including the POS slips, the skin copy, the xlsx export and the new database. So I want this function on the same path rather than a chmod after the commit. A chmod would leave a window where the file is already public under its final name. I'll use writeFileSafely with FileAccess::OwnerOnly and pass the caller's error pointer straight through.

The existing message texts that name the path and reason go away here. I'm assuming writeFileSafely fills in an equivalent message; its wording still needs a look. It must also cope with a null error pointer, as the old code did.

A test should check three things:
- After a save, the file holds exactly the given bytes and carries owner-only permissions, including when it replaces a more open existing file.
- A write into an unwritable folder returns false and sets the error.
- That failure leaves any existing file intact.